The tray end-to-end tests write the window title "Tallyhawk 1.0" into their tooltip check, and they repeat the same start-the-program check and failure message in every test. Once the program's name or version changes, these tests fail even though nothing is broken. The expected title should come from the program's own version information, and starting the app should be written one way across all the end-to-end tests.

Right now aClickOnTheIconBringsTheWindowBack checks that the tray tooltip contains the quoted literal "Tallyhawk 1.0". Each test also opens with the same QVERIFY2 on fx.startApp() and prints fx.why() on failure. E2eFixture::MainTitle now takes its value from programversion::Title, and I want the tooltip check to use that same source. I build the needle as a double quote, then programversion::Title converted to UTF-8, then another double quote. That keeps the quoting the old check relied on, and the tooltip is a byte array, so I check it with contains on those bytes. I can't compare against MainTitle directly, because MainTitle has no quotes around it.

For startup I call the E2E_START_APP macro, as the other end-to-end tests now do. It runs the same QVERIFY2 with the same why() message, so a failure reports the same why() message it does today. Everything else in these tests stays as it is, including the running/startSession branch in the right-click test. The test itself should pin down that the tooltip still carries the quoted title whatever the version string is.